The pitch guesser writes each detected note one input sample after the sample that completed its analysis block, and it can pile two detections onto the last sample of a sub-block. Each note should land exactly on the input sample whose arrival finished its block, so that downstream note timing is correct.

In processResampled I feed n input samples to the resampler and call analyse() whenever an analysis block fills. To place the note, the code keeps a running position: it adds the samples consumed since the previous block and clamps the result to n - 1. That running sum is the total consumed so far, which is a count, not an index. So a block finished by input sample k is written at k + 1. The clamp hides the overrun at the end of a sub-block, but it also lets a block finished on the second-to-last sample and one finished on the last sample write to the same slot. The later one overwrites the first.

The consumed count can come straight from n minus getNumInputSamples(), so I can drop the running position and consumedBefore altogether. I write to consumed - 1. If a block completes before any input has been consumed, consumed is 0, and I write to slot 0 so the index never goes negative. A test should feed a known block length and check that each note appears on the exact sample that completed its block, including a block that ends on the final sample of a sub-block.